The main-window settings tests in this test file build their whole environment by hand. That means the scoped test-root environment variable, the test services, a main app with automatic scanning turned off, the window context, the scripted action and session UIs, and the main dialog's dependency bundle. Other main-window tests need exactly the same setup, so this copy is duplicated boilerplate that can drift out of step. I want these settings tests to use the project's shared main-window test setup. Their behaviour and checks should stay the same, including the tray and the cleanup of the autostart entry.

Today MainSettingsTest derives from test::TempDirTest and owns many members. These are a ScopedEnvironment that points CORVANE_TEST_ROOT at the temp dir, CServices from TestServices(), a CMainApp with Settings.AutomaticScan set to false, CDialogValues, a CWindowContext built from the registry, settings and values, a ScriptedActionUi, a ScriptedSessionUi that the session is reset to, and the CMainDlg itself. Start() constructs the dialog from a CMainWindowDeps made of the app, context, ActionUi(RunUi), Prompts and the tray pointer. None of this is specific to settings. It is the generic main-window harness, and keeping a private copy here means any change to how the main window is wired has to be repeated in this file.

I'll have the fixture derive from the shared test::MainWindowFixture, from support/MainWindowFixture.h. The only members kept here are the CSystemTray and the settings-specific autostart handling. SetUp calls the base SetUp first, then creates the tray and removes AutostartEntryPath(). Start() builds the window through the fixture's Deps(Tray.get()), so the tray is still injected. The header, and its Deps helper, still need checking: it must provide Window, App and the scripted UIs under the same names this file's test bodies use, it must turn off automatic scanning, and it must accept an optional tray. With that in place the includes for MainApp, ScriptedActionUi, ScriptedSessionUi, TestEnv and TestServices can go.

The order of teardown matters. The window refers to the tray, so TearDown resets Window first and Tray second. Only then does it hand over to MainWindowFixture::TearDown, which probably releases the app and the temp dir. Removing the autostart entry stays after that. No new assertions are needed. The existing settings tests should pass unchanged, which shows the shared fixture reproduces the old environment.